A preferences file whose full path is 512 characters or longer is quietly ignored. It is not read, so defaults apply instead, and it is not saved. A save that fails cannot name the file. Preferences should load and save at any path length, and errors should show the whole path.

Today `CMyPrefs` keeps its file name in a fixed `char path_[512]`. `load()` copies the given path only when `strlen(path) < sizeof path_`. Otherwise `path_` stays empty. The ".ini" swap through `replaceExtension` into that same buffer can also fail and empty it. With an empty `path_`, nothing is opened and the resource defaults load. `save()` then skips writing because of its `*path_` test, and any message that names the file has nothing to show. I'll make `path_` a `std::string` with no length limit, and have `path()` return `c_str()` so callers see no difference.

`replaceExtension` still wants a writable buffer with a size. I'll copy the name into a `std::vector<char>` of the path's length plus 8, which is room for ".ini". If the call still fails, `path_` becomes empty, as it does now. A null path also leads to an empty name.

Every other use in the source file needs updating: `c_str()` for `openStream`, `fileExists`, `modificationTime`, `isReadOnlyFile`, `replaceFileAtomically`, `logLine` and `reportMessage`, and plain string concatenation for the ".tmp" name. The `*path_` tests become `!path_.empty()`. The save-failure report probably names the file through `path_`, which I need to confirm. Tests should check three things: a path longer than 512 characters loads and saves, a name without ".ini" gets the extension, and a failed save names the full path.